When the GPS compass follows a map marker rather than a numbered point, its readout seems to have nothing useful for the point number. It should show the number as unknown ("???") and still show the distance to the marker. Navigating to a marker should read as clearly as navigating to a numbered point.

In this test the compass is already following a marker 850 m east of the walker. The distance, relative bearing and target all check out. What the test does not check is what Draw actually prints for that case. A marker has no point number, so the "Pkt-Nr:" text line probably comes out empty, stale, or left over from the last numbered point. I want it to say "???" explicitly, and the distance line should read "850 m".

I'll pin this down by drawing onto a RecordingCanvas at 160 by 210 with a default CompassLook. I filter the calls that start with "Text ", expect six of them, and check that the fifth ends with " Pkt-Nr: ???" and the sixth with " 850 m". I match on endsWith so any label prefix is ignored. Requiring exactly six text lines guards against an extra line or a missing one. The drawing code for the marker case probably needs a fallback for the absent point number. I also need to look at how distances are rounded before formatting.